Dates and times bound as parameters do not match date columns reliably. A timestamp the application sends, or a date text compared with a DATE or TIMESTAMP column, becomes text in the driver's own ad hoc form. That text can differ from how the column's values are stored, so a WHERE comparison on a date column can miss rows it should find. Parameter values compared with a datetime column should come out in the same canonical text as the column, so that equal times compare equal.

Today the parameter conversion keeps its own Stamp struct with year, month, day, hour, minute, second and a nanosecond fraction. isoText prints it with snprintf into a fixed buffer: "YYYY-MM-DD", "HH:MM:SS", or both with a blank between, and a nonzero fraction trimmed of trailing zeros. That is one private copy of the format. Dates are now shared as DateTime, with parseDateTime and a canonical formatDateTime, and table loading rewrites TIMESTAMP fields into canonical form. Two formatters will drift, so Stamp should inherit DateTime and isoText should call formatDateTime, choosing SQL_TYPE_TIMESTAMP, SQL_TYPE_DATE or SQL_TYPE_TIME from the date and time flags.

Using the shared formatter is not enough on its own. If the application binds a character value, say "2024-01-05T10:00:00.500", against a TIMESTAMP column, the value passes through readC, toSqlType and takeAffinity still as the text it was written. Byte comparison with the column's canonical texts would then fail. So after affinity, when the slot's sqlType is a datetime and the result is Text, I run it through datetimeForColumn and keep the rewritten text with run.keep. If datetimeForColumn does not accept the text, I leave the value as it is, so I do not invent an error. Exactly which forms it accepts or rejects still needs a look.

A test should bind SQL_C_TYPE_TIMESTAMP values with fractions such as 500000000 and 0 and check that they match rows stored as "… .5" and with no fraction. It should bind a char "T"-separated timestamp against a TIMESTAMP column, bind a date-only text against a DATE column, and check that non-datetime columns keep their text unchanged.